The Qt front end's tests need to cover behaviour the GUI is gaining. Printing a view should produce a real PDF with the same pages the headless printer gets. Rewriting the open map listing on disk, as a build does in several writes, should lock the host once and refresh the open views when the file goes quiet. The test program should also shut down cleanly: its QApplication should not outlive teardown. The existing tests must keep passing now that the window opens an extra dock and the edit widget catches up with its control asynchronously.

Today the test file builds its QApplication inside a function-local static, `App()`, which every `FrontEndTest` constructor calls. That object lives until the program's statics are destroyed, in whatever order the runtime picks. With the main window now owning a watcher, toolbars and timers, I want the application gone before that. A googletest global environment fits best: `SetUp` sets the offscreen platform and creates the app, and `TearDown` resets it while the rest of the program is still alive. The environment keeps argc and argv as members so they outlive the QApplication, as Qt requires. I register it through `AddGlobalTestEnvironment` in an unused constant, and the fixture no longer has to touch the application at all.

Two existing tests make assumptions that no longer hold. Opening the section and symbol lists used to leave three dock widgets. The window now ends up with four, probably because another pane in the docking framework is now shown. I should confirm which pane that is rather than just bump the number. The symbol list was also found by its column count of 6, which breaks as soon as another list has six columns. Matching `Control()->GetParent()` against `Session()->FindView("symbol-list")` ties the check to the view itself.

In the edit-filter dialog test, key presses now go through the backend's `PressKey` instead of straight to `tarnui::KeyDown`. The QLineEdit picks up the control's text on later event-loop turns, not during the keystroke. Reading `line->text()` right after `keyClicks` would race, so a short `QTest::qWait(20)` lets the widget catch up before the text is compared with "abc" and the single beep is checked.

For printing, the reference is the headless backend. I script its print dialog to accept, print the symbol-list view under a scoped headless backend, and record the page count of the one document. Then I point the Qt backend at a temp PDF path and print again. The test reads the file and checks that it starts with "%PDF". It also counts "/Type /Page\n" occurrences; the trailing newline keeps "/Type /Pages" out of the count. That count must equal the headless page count. This pins both layouts to the same pagination without depending on Qt's PDF internals beyond that marker. The file is removed afterwards.

The watcher test copies the demo `blinky.map` into its own temp directory and opens it as a listing. It finds the symbol list's `ListControl` among the view's children and records the item count. It then rewrites the file with only its first 300 lines, in two writes. After each write, `HostLock()` must be true, so the host stays locked while the build is mid-write. The test then polls for up to 3000 ms in 50 ms steps until `LockCycles()` is nonzero. It expects exactly one cycle and the lock released, so two writes must not lock twice. The item count must also drop below the original, which shows the views were actually refreshed from the shorter file.

The edge cases are mostly about teardown and timing. `CloseWorkspace` runs before the directory is deleted, so the watcher stops before its file disappears. Both halves are written with `substr(..., size/2 + 1)`, so no byte is lost when the size is odd. The polling loop gives the quiet-period logic room without a fixed long sleep.